The MIDI player loads the entire SoundFont into memory when the synth is created, although a piece uses only a handful of programs. That costs several megabytes the game keeps for its whole run. Music should load only the presets its piece needs, while keeping a way to load the whole font to compare the two.

Today ensureSynth picks the first existing SoundFont and calls fluid_synth_sfload on it right after creating the synth, so every preset is read once and held for the life of the object. The MIDI reader already walks each track's events, so it can also note every program change, both explicit and under running status, and record them in MidiFileInfo as a 128-bit set. I am splitting font loading out of ensureSynth into a new ensureFont(programs), which open calls after ensureSynth. It always includes program 0, since channels without a program change play it. It keeps the loaded font when that font already covers the requested programs. Otherwise it unloads the old font and loads a subset by name through a loader that ensureSynth now registers, and the whole file only when wholeSoundFont is set. I am keeping the font id and its program set as members.

The malloc_trim call moves into ensureFont, so memory is returned after each reload and not only once. The font id stays -1 until a load succeeds, so a failed load leaves no font id behind. In whole-font mode the program set is all 128 bits, which means the font never needs reloading. Tests should check that programs are collected under running status, that a subset request reuses the loaded font, and that a new program forces a reload.